When a trigger's XML cannot be saved because its folder does not answer (a share that is away), the save waits only in the running program's memory. If the run ends before the folder returns, those XML files are lost, even though the trigger's result is already recorded in its claim. The waiting saves should be kept with the trigger's claim, together with any partial file left behind, so that the next start can finish them before the result file. The size limit on a claim must also grow to fit real XML.

Today a claim in the result phase is written as the `kResultado` header followed by the result file's bytes, and nothing else. `LerPosse` first reads only `kMaiorCabecalho` bytes to decide whether the file is a record. It then reads up to `kMaximoPosse + 1`, currently 1 MB, and refuses anything larger. Nothing in the record says which saves of the trigger's XML are still waiting, so that knowledge dies with the run.

I want `PosseDisparo` to carry a list of waiting saves: path, the partial temporary file a cut-short save left, the data, and the `FileMode`. The header needs `FileMode`, so it has to include the files header. For the record itself, I'll add a second header, `kResultadoComArquivos`, and use it only when `salvos` is non-empty. With no saves, `GravarPosse` still writes the plain `kResultado` form, so records written before this keep reading the same way. The new header does not begin with `kResultado` ("resultado\r\n" against "resultado com"), but I'll test for it first anyway. I also have to add it to the `std::max` behind `kMaiorCabecalho`, or the short first read would not see all of it.

The data is XML and paths may hold anything, so a line-oriented format like the kTomado/kEnviando records, which strips line breaks through `SemQuebras`, won't do. Each save gets a line "ARQUIVO <modo> <path bytes> <temp bytes> <data bytes>", then the three strings as they are and a closing CRLF. "RESULTADO" and the result file's bytes come last. Length prefixes let the data hold CRLF or anything else. The trailing CRLF after each block gives a cheap check that the lengths were right. Modes are written by name ("manter", "dono", "novo") rather than by enum value, so the file doesn't depend on how the enum is numbered.

Parsing has to refuse anything malformed instead of guessing. A header line without CRLF, a field count other than four, or an unknown mode name all make `LerComArquivos` return false, as does a number that `from_chars` doesn't consume entirely or that is empty, and a path of length zero. So does a block shorter than its declared lengths plus two, a block not followed by CRLF, or a missing "RESULTADO\r\n". `LerPosse` turns that false into an `EFileError` saying the claim is incomplete and cannot be read. An empty temporary name or empty data is valid. The limit rises to 32 MB, with `kTextoDoMaximo` updated so the message matches. GravarPosse's existing guard, "never one that LerPosse would refuse", probably still needs a look to confirm it measures the full composed text.

Elsewhere, the batch code's `Adiada` has to know which trigger it belongs to and whether it is in that trigger's claim, so it can fill `salvos` and report where a save is kept. The existing tests change too: the 1 MB expectations become 32 MB. Aggregate initializers of `PosseDisparo` also gain the extra `{}` member.

Tests should round-trip a claim with several saves whose data contains CRLF and whose temporary names are empty or not, checking order, modes and result bytes. They should confirm that an empty `salvos` still produces the plain header, and that records cut at various points raise the incomplete error. They should also pin that a record exactly at 32 MB reads while one byte more is refused.